Tests of the controller cannot control when a solve's worker thread actually begins. This makes races, such as starting a new solve while an earlier one still winds down, impossible to reproduce deterministically. The controller's environment should let a test supply its own way to run solve workers. When it supplies none, the session should still use its usual detached thread.

Today the default SolveSession constructor delegates to the launcher constructor with a lambda that starts a detached std::thread, calls quendal::on_thread_start and then runs the body. The launcher constructor stores whatever it is given. The controller is going to build its session from an environment field that is usually empty, so an empty std::function would reach launcher_ and throw bad_function_call the first time a worker starts. I could check the field in the controller and pick a constructor there. It is cleaner to make the session itself treat an empty launcher as "use the default", so that the default constructor simply passes an empty WorkerLauncher and the fallback lives in one place. The header comment should say that an empty launcher also gives detached threads.

Elsewhere, ControllerEnvironment gains the worker-launching field and AppController initialises session_ from it. The controller's pending-start logic learns to wait for a solve that has been let go. A test with a launcher that holds workers back should pin this down: a start issued while the earlier solve is still winding down has to wait, and then be judged once that solve ends. A default-constructed session should still run its workers.